The contributions plot (sigma(V) per ion) and the mixture-shares plot both build their stacked filled areas with the same loop, copied line for line. Each copy also carries its own clampY. Any fix to how the bands are drawn has to be made twice and can drift between the two. The goal is one shared way of turning running sums into coloured bands, used by both plots, with the rendered output unchanged.

Today drawContributions and drawMixtureShares each walk every stack layer. For each layer k they trace the upper edge from top[j][k] forward over the vertices, then return along top[j][k-1], using the axis (0) for k = 0. Both clamp through graphY and clampY and set the fill alpha to 200. The only real difference is the colour source: ionColour(s.ions[k]) in one, mixtureSpeciesColour(s.species[k]) in the other. The mixture file keeps a private copy of clampY in an anonymous namespace.

I'll declare a helper in this header that takes the vertices, the top matrix, a list of colours and maxaxe. The number of colours sets the layer count, and the helper returns the polygon/colour pairs. Each caller maps its ion or species ids to colours and then paints as before. Passing colours avoids templating over StackedCurve and MixtureStack or giving them a common base. Once the mixture file uses the helper, its duplicate clampY goes away. That needs QPolygonF and utility here.

The callers keep the early return for maxaxe <= 0 and empty vertices. The helper assumes each top[j] holds at least colours.size() entries. A test should check polygon count, vertex order, the axis base for the first band, and alpha 200.